The pelta-des failure tests are split up. The main table checks each failure's wording, then only checks that "old" is unchanged and that "new" was not created. A stray temporary file would go unnoticed. Three cases live in tests of their own with their own setup: a write stopped at the file size limit, an unreadable input, and an output folder the tool may not write in. Only the size-limit test counts leftover files. Every failure a user can hit should be one row in that table. Each row should prove that the old output survives and that no file of any kind is left behind. This should also hold when the suite runs as root.

Today saysWhatFailedForEachFailure runs the tool once per row and checks the message. After each run it asserts that Read("old") is still "old" and that fresh does not exist. That second check is narrow: it misses a temporary file left next to the output. Only keepsTheOldOutputAndSaysWhyWhenAWriteFails counts directory entries, and it does so for one case. namesAnUnreadableInputAndAFolderItCannotWriteIn checks its two messages and that locked/out is absent. It never looks for anything else left in the folder.

I want all three special cases in the one table, so every row gets the same guarantees. That means the table's launcher has to work for every row at once. I use the sh wrapper with "trap '' XFSZ; ulimit -f 2048" for all rows, so a write past 1 MiB fails with EFBIG instead of killing the process. The "big" input is 3 MiB, so only its --overwrite onto old reaches the limit. Every other row fails before it writes much, and the sparse "huge" files are refused on size alone. When geteuid() is 0, I put setpriv in front of the wrapper to drop to 65534. Then the permission rows mean something, and secret gets mode 0600. Under root the test folder itself also has to be 0777. Otherwise the unprivileged user cannot create the temporary file for the big write, and that row would fail on the folder and never reach the limit. Without root, secret becomes 0 and locked becomes 0555.

For the per-row check I count the folder's entries once, after all setup including writing "big". I then require the same count after every run. This covers both the fresh output and any temporary file. I also check fs::is_empty(locked) at the end. "big" is written after the table is built, just before the snapshot, so the count includes it.

The permission rows now match on fragments: "file <secret>: Permission denied" and "writable: <locked> (Perm". These are substrings of the old full messages, so the rows stay short in the table. The old test's successful run into an "open" folder goes away. Its point was to show the unprivileged user can work at all. The table's own rows, reading data from the 0777 folder as that user, now carry that.

Two smaller changes follow. The comment on namesWhatFailedAndWhyAtEitherStage says EFBIG is exercised "below". It now lives above, so the comment changes. Its OutputNotRegular row I shorten to end before the path. I still need to look at the loop that compares these strings, to be sure the shorter text is still a real check there.

takesAKeyFilesFirstLineAndKeepsEveryByteOfAText is a success-path test. It fits naturally into keepsTheUsualCommandLineConventions, so I move its key file, Windows-1251 round trip and NUL-preserving decipher there. I reword that test's comment to cover them. The library-side tests get a matching consolidation: the link-replacement check joins the failure test, and its entry count goes from 9 to 10 for the extra link. What the merged table must pin down is that every row, including the EFBIG and EACCES ones, leaves the folder exactly as it was.